The terminal simulator's load command sends every simulated terminal from the same source address. A server that tells terminals apart by address therefore sees them all as one terminal. The load run should be able to make each terminal connect from its own address, counting up from --from, the way separate registered terminals would. It should also stay predictable about which terminal sends which request.

Today runLoad builds one TerminalClient per thread from options.endpoint unchanged, so every worker binds to the same endpoint.from. The threads share an atomic nextRequest counter, and whichever thread is free takes the next number. That balances work, but the split between threads depends on timing. Once terminals have distinct identities, a fixed mapping is easier to reason about and to assert in a test. So I'm dropping the atomic and giving the worker a terminal index. Terminal k sends requests k, k + K and so on, which also matches one real terminal sending its own share in turn. The header comment has to say this instead of the "next request number" description.

For addresses, I copy the endpoint per worker. When spreadFrom is set and from is IPv4, I add the terminal index to the IPv4 value, so terminal 0 keeps --from itself. Non-IPv4 addresses fall back to sharing. LoadOptions gets the spreadFrom field, and so do Options and the command line (as --spread-from), passed into the plan. A test should run 3 terminals over 9 requests with one unanswered reply and check three things: 8 completed and 1 failed, all 9 requests arrive, and the peers are exactly three consecutive loopback addresses.